The dev server fault tests have become long and hard to read. Every fault switch carries its own block of assertions that repeats the same checks, and the "/listCountry:" prefix is written out each time. That buries what each switch is supposed to make the client see. I want each switch described in one line: its command-line effect, the HTTP status the client should get (or no answer at all), and what the body must look like. The tests should also pin down one behaviour: if any entry in a posted array of faults is invalid, the whole request is refused and none of it takes effect.

Today each case in EachSwitchIsWhatTheClientSees has a name, an already-parsed Fault, and a check lambda that takes the result and the elapsed time. Several lambdas start with ASSERT_TRUE(r) and a status comparison, and only then get to the part that matters. The delay case is the only one that uses the elapsed time, yet every lambda has to accept it. The helper listCountry takes a std::string only to call c_str() on it. Together these make the table several times longer than the facts it records.

I plan to reshape each case as three things: the effect text, the expected status with 0 meaning no answer, and a predicate returning bool. The loop builds the Fault from "/listCountry:" plus the effect. If the status is 0, it expects a failed read. Otherwise it asserts there is a result, compares the status and calls the predicate. I considered keeping per-case lambdas full of EXPECTs, but the shared checks belong in the loop. A bare bool loses the detail of which sub-condition failed, so on failure I print the first 200 bytes of the body, which usually shows the problem. The delay case becomes a minimum elapsed time in the loop: 400 ms when the effect is "delay=400", zero otherwise. Its predicate is simply isCountryList, which already has the right signature. The helper becomes get(const char*), because every caller passes a literal.

There are edge cases to watch. The truncated and reset rows carry nullptr as the predicate, so the loop must never call it when the status is 0. ASSERT_TRUE inside the loop ends the whole test at the first missing response. That is acceptable, because later cases would be working against a server in an unknown state anyway. I also drop the is_object guard in isCountryList. I expect a non-object body to fail the statusCode comparison, but how bodyOf behaves on odd input probably deserves a second look. The table only stays readable one row per case if clang-format leaves it alone, so I wrap it in clang-format off/on. The card-drawing helper's line array gets the same treatment.

The control endpoint test turns into a refusal test. Its list of bad bodies now opens with an array holding one valid fault and one fault with a path but no effect. Each bad body must get a 400. Afterwards, listCountry must still return the country list, which shows the valid half of the array was never applied. Only then do I post a good array and check that the Vietnamese message comes through. This test no longer covers listing with GET, clearing with DELETE, or the shape of the error field. The star-and-count test likewise stops checking the fault count and the misspelt-path throw from setFault. I still need to confirm those paths are covered somewhere else, or decide they are not worth their length.

In the syntax test, I compare the parsed fault's JSON form against the expected object in one assertion instead of checking field by field. The fault's path, status, delay, count, invalid-UTF-8 flag and message still sit inside that single comparison, and the message "a, b" still shows that a comma inside the message survives. The bad-input list is shorter. It still covers a missing effect part, an empty effect list, a status of 5000, a negative delay, an unknown key, a wrongly cased path, and a flag given a value.

What the tests must pin down is this: each switch produces exactly the status and body shape in its row. Other endpoints stay well while a fault is active, and the client recovers once faults are cleared. An endpoint fault beats the star fault until its count runs out. And a partly invalid array changes nothing.